LCPOSA sentences are recognised, but nothing displays them. Routing simply drops them. Users need to watch Loran position solutions: Coarse, Autonomous, ASF and Calibrated. Each kind should get its own log window, toggled from the menu like the other sentence logs.

Today this header declares one global pointer per log window, and the Route switch has an empty case for SentenceType::Lcposa. A single LCPOSA window wouldn't let users compare the four solution kinds side by side. So I want four windows of one form class, declared here as an array of four TLCPOSAForm pointers, with a comment naming which slot is which. I'll add the forward declaration for the class. I'll also regroup the NOTCHA, PTNTA and HDGLA declarations so their order matches registration and routing.

Elsewhere, the definition file needs the array, zero-initialised. RegisterViews registers each window with no single sentence type. Instead it gets an opening step that sets the accepted kind letters (C, A, S and D, G) and moves the window by 0, 16, 32 or 48 pixels so they don't stack. Route feeds every checked window. A test should confirm that each window shows only its kinds, and that an unchecked window gets nothing.